When Apply skips a file that was retagged elsewhere between the scan and the simulate step, the box says the file was replaced. The file is still the same one and has only been written since. The message should say it changed, so users are not led to think it was swapped for another file.

Apply checks each file against the identity recorded when its row was made. At present every mismatch on an existing file probably gets the "replaced" text, whether the path now names a different file or the same file rewritten in place. Retagging a file elsewhere leaves its device and inode alone and changes only the size or modification time. Calling that "replaced" is wrong. I plan to choose the text by comparing identities. A file no longer present gets FileGoneText. A file with the same device and inode gets FileChangedText. Only a different device or inode gets FileReplacedText.

The window test for a file retagged between scan and simulate now expects FileChangedText after the path and a blank line, under the FileSkipped title. The apply test about a file rewritten in place should be renamed to say "changed one". The tests for the gone and replaced cases should still show their own texts.